When the converter is handed a compressed tar (.tar.gz, .tar.xz and similar), it does not convert what it was given. It decompresses the stream into a second staging folder, lists the result again, and quietly switches to the inner tar. It also trims ".tar" from the output name and rewrites tar entry paths. That makes this one kind of input behave unlike every other archive and adds another folder that can fail to clean up. The converter should unpack and convert every source straight from its own path, like any other archive, with one work folder to clean up.

Today `Rar2Zip` has a detour in step 110. If `isCompressedStream` says the source listing is a single compressed stream (at most one entry, with a type such as gzip, xz, bzip2, zstd, lzma or Z), it creates `streamFolder` under the staging work root and unpacks the source there. It expects exactly one regular, non-symlink file to come out. It lists that file, and if the type is tar, it replaces `sourceListing`, points `unpackSource` at the inner file and chops ".tar" off `baseName`. Then, for any tar listing, `dropDotPrefixes` strips leading "./" from entry paths and drops "." and empty entries. Both unpack paths, the plain `runArchiver` call and the `runWithPassword` attempt, read from `unpackSource` rather than `sourcePath`. The final cleanup also has to remove `streamFolder` and throws `VbError::PathFileAccessError` if it can't.

That is a lot of special handling for one input shape, spread across the function. It runs the archiver twice before the real unpack. It adds its own damaged-archive failure when the stream doesn't hold exactly one file. It adds a third thing that must be removed at the end. It also quietly changes the output name. I want the converter to treat its source uniformly: list it, check it, unpack it from `sourcePath` into `work`, and pack it again.

So I'm taking the whole detour out rather than patching parts of it. Keeping `dropDotPrefixes` alone would be tempting, but it only exists to make a repacked tar's names match its listing. Without the inner-tar swap, a tar source still lists "./name" entries. I need to look at how the listing is later compared with the unpacked tree. If some check matches listed paths against files found in `work`, a plain tar built from "." may now disagree with its listing. I'd rather find that out and handle it where the comparison happens than keep a tar-only rewrite in the middle of the pipeline.

With the detour gone, `unpackSource` and `streamFolder` have no purpose, so both go, along with the two helper functions. The unpack calls use `sourcePath` directly. The cleanup lambda only checks `pendingGone` and `workGone`. The step-110 body starts straight at the volume-index check, so a listing from a later volume still fails with `kMissingVolume` as before. `baseName` is no longer edited for tars, so a "x.tar.gz" source keeps whatever base name the earlier code derives. I should confirm that is the name users should see.

The edge cases follow from the archiver's own view. A compressed tar now converts as the archiver presents it: a single-stream archive whose unpack yields one file, probably the tar itself, so the resulting zip holds that file. A bare gzip of a non-tar file is unaffected in spirit, since it was never swapped before either. The "exactly one regular file" damage check disappears with the detour. Any damage now has to surface through the normal unpack and archiver-failure path. Other files may depend on the removed helpers or on the old naming, and they still need a look.

Tests should pin down a few things. Converting a .tar.gz runs a single unpack from the source path and leaves no extra folder under the staging work root, whether it succeeds or fails. The cleanup error is raised only when the pending or work folder cannot be removed. A plain tar with "./" entries still converts without a spurious mismatch. Encrypted and plain sources still unpack from the same path as before.